The game's cursor pictures are only ever drawn by our software cursor, which a background thread redraws. When the main loop stalls, the pointer stops moving smoothly. Full screen makes it worse, because the picture is scaled up and the cursor must be scaled the same way. Where the desktop can take a colour cursor, it should draw the game's cursor at the shown picture's scale, with the hot spot where the software cursor puts it. The software cursor should remain only as the fallback. Separately, the cursor thread spins when the loop is late out of its wait, and it should not.

Today `SetCursorImage` stores the picture and calls `ApplyCursor`, and the software cursor draws it: the image is centred in a cell of the display's cursor size, and the cell's middle is the pointer. The cursor thread wakes on `NoteCursor` and otherwise sleeps while the loop waits. When the loop is waiting, the thread computes its next look as the wait's end plus `settle` plus one millisecond. If the loop overruns its planned end by more than `settle`, that value drops to zero or below and is clamped to 1 ms. That branch never breaks out to look, so the thread spins on 1 ms waits without doing anything. A loop still in its wait after the end it planned is really as late to pump as a busy one. I want to measure one "away" time, using the wait's end when waiting and `mLoopBusySince` otherwise, and apply the busy rule to both: look every `nextBusyLook` once away exceeds `settle`, and otherwise sleep until it would. `NoteCursor` also counts notes and notifies even when no software cursor is followed. It should return early then, so the thread truly sleeps.

For the desktop cursor, I turn a cursor image into ARGB with a free `MakeCursorPicture`. It must match exactly what the software cursor shows, so I draw the image through `Graphics::DrawImage` onto a blank `MemoryImage`. That handles palettised images and images kept only as display data, which reading bits directly would not. The offset is the one the software cursor uses, `(cell - size)/2 - cell/2`. The canvas spans the image and also the pointer's own pixel, so an image lying wholly left of or above the pointer still has a valid hot spot. With a 64-cell, this gives a hot spot at 16,16 for a 32 x 32 image, 8,5 for 15 x 9, and 1,1 for a single pixel inside a 2 x 2 picture.

The scale comes from `PictureScale`: the minimum of client-size-to-mode ratios, because the picture is letterboxed. It returns 1.0 when there is no window or the sizes are zero. I use nearest-neighbour sampling, as the shown picture uses, and round the size with `lround` so it is at least 1. The hot spot is scaled the same way and clamped inside the picture. A non-positive or NaN scale, or an empty image, is rejected.

Making desktop cursors is costly, and they must be freed, so `DesktopCursor` caches one per number keyed on image pointer and scale. It remakes the cursor when either changes and frees the old one through the host. A refusal is also cached via `tried`, so it is logged once and not retried every frame. The same pointer can hold new pixels, so `SetCursorImage` always drops the cached cursor before applying.

The host interface needs `MakeColorCursor`, `FreeCursor`, `ShowCursor` and `ClientSize`. The real host forwards these to the window, and the test host records made and freed cursors and can refuse them all. `ApplyCursor` probably has to ask for `DesktopCursor` and show it, falling back to the software cursor only when the id is 0. That needs a look, along with shutdown, where cached cursors should probably be freed. I also add an atomic `mCursorWakes` that counts every end of the thread's sleep except the stop, so tests can see a spin.

Tests should cover several things. Pictures should equal the source pixels for several sizes, with the expected hot spots. The one-pixel case should include the pointer's pixel. Palettised and purged images should give the same pixels. Scaling should follow the client size. A refusing desktop should leave the software cursor in use. With a loop late out of its wait, the wake count should stay near one per `kCursorLookMs` instead of climbing every millisecond.